The camera dialog's "Take Photo" and "Cancel" buttons ignore the library's chosen language. They come from Qt's translator, so a Russian-locale user sees English buttons in an otherwise localized flow. The camera should use the library's own localized strings, the same wording the image action sheet and the general cancel text already show. The test should check this under a Russian locale.

Right now `CameraCaptureDialog` builds its buttons with `tr("Take Photo")` and `tr("Cancel")`. That depends on a Qt translator being installed, and the library's localization goes through `localizedString` and `Localizations` instead. So the dialog is the odd one out. I could install a translator, but that would bring in a second localization mechanism. Resolving the strings in `CameraCaptureDialog` itself would tie a platform UI class to presentation resources. I would rather have the dialog take its texts as a plain struct of `takePhoto` and `cancel`. The `CameraDevice` interface then passes that struct through `capturePhoto`. `ImagePickerService::showCamera` fills it from `title(ImageActionSheetType::takePhoto)` and `Localizations::General::vimbleCancel`. That keeps the Platform layer free of lookup and lets the fake device capture what it was handed.

The texts need to be resolved inside the posted closure, when the camera actually opens, so they follow the current locale. In the test, the fake `capturePhoto` stores the texts it receives. Then, after opening the camera under a scoped Russian locale, the test asserts "Сделать фото" and "Отмена". The `LocaleScope` helper currently lives privately in the text-key tests. I'll move it to a shared test support header so both tests can use it. The existing capture and cancel assertions stay the same and run after the scope ends.